The simulated service manager treats every installed service as startable for ever. Tests cannot model a service that is set to start on demand, is disabled, or has been deleted while still held open. Tests of the product need to see StartService refused for a disabled or deleted service, and need a restart of Windows to start only automatic services and to drop deleted ones.

Today the header lets a test install a service, remove it outright before any handle is open, and script how stops and starts behave. A service has no start type and no pending deletion. So StartServiceW queues a start for any service the handle may start, and I cannot say what a restart of Windows should bring back. I am declaring two setters in the header. One changes the start type without touching the current state, because Windows applies a new start type only from the next start. The other marks a service for deletion. I am not reusing RemoveService for this: a service marked for deletion can still be opened, stopped and queried, and it only disappears at the next start of Windows.

The implementation file keeps both facts on each service and has StartServiceW refuse with ERROR_SERVICE_MARKED_FOR_DELETE or ERROR_SERVICE_DISABLED. If both apply, the deletion error wins. A restart hook erases the marked services and sets each remaining one running if it is automatic and stopped otherwise. A table-driven test should cover four cases: automatic, on demand, disabled and marked for deletion. In each case it should check the start error, that the state stays stopped after a refusal, the state after the restart, and ERROR_SERVICE_DOES_NOT_EXIST when opening a deleted service.